Two places walk a JPEG's markers to its frame header: the memory estimate and the lossless-turn planner. Each has its own parser, and they treat cut-short or odd headers differently. They should share one reader so both agree on what a file's header declares.

Today `FrameOf` in the lossless-turn code returns nothing unless the whole start-of-frame segment, with every component, lies inside the head. `JpegSize` in the memory estimate needs only up to byte at+9. It never stops at SOS or EOI, and it skips segments without checking that they fit in the head. So one file can get a size from the estimate but no frame from the planner. I am moving a single walker into the JPEG codec header. Other parts of the codec can use it too. It reads marker, precision and size once byte at+9 is there. It fills the component samplings only when the declared length covers them and the segment fits. Otherwise the list stays empty. That gives the estimate what it needs. The planner still turns down such files, because `KnownSampling` accepts only one or three components.

Both callers change to use the shared reader. The planner's checks stay as they are. The estimate multiplies width by height in 64 bits and flags precision above 8. Tests should cover several cases. Fill bytes before a marker are skipped. DHT, JPG and DAC are not taken as frames. SOS or EOI before the frame gives nothing. A segment other than the frame running past the head gives nothing. A frame cut after its component count gives a size with no components.